Two things are wrong with serial ports on Linux today. First, a port control made before the port directory is chosen (from the command line or the settings) still opens devices in the old directory, so the hub's controls look in the wrong place. Second, when an open fails, the message is just Qt's error string plus the path. It does not tell the operator whether the device is missing (for example a link to an unplugged adapter), is held by another program, or cannot be opened because of permissions. Opens should use the current directory, and failures should say plainly what went wrong.

Right now each QtSerialPort holds its own copy of PortDirectory, taken when createSerialPort runs. QtSerialPortFactory::setPortDirectory only replaces the factory's own copy. Any control made earlier keeps the old directory. The hub makes its controls before it reads where the ports are, so those controls open the wrong device path. I'll have the factory keep the directory in a shared_ptr and give each port a shared_ptr<const PortDirectory>. Then setPortDirectory assigns through the pointer, and every port reads the current directory when open calls devicePath. The other way would be to rebuild every control after the directory is set. That is clumsier, and a control made at the wrong moment could still miss it.

For the error text, open currently returns kErrPortInUse on QSerialPort::PermissionError and kErrInvalidPortNumber on anything else, each worded as Qt's string followed by ": " and the path. I'll move this into a helper that keeps those same codes, because the port scan depends on the busy code meaning "the port exists." The helper picks the wording. On PermissionError, if access() for read/write fails with EACCES, the message is "permission denied", plus a hint to join the device's group when that group is known and is not root. Otherwise the message is "in use by another program". For other errors, if the path does not exist the message is "no such device". Failing that, it is "cannot open" with Qt's text. Each message names the device as "link -> target" when the path is a symlink, since that is how an operator knows it.

One edge case: running as root bypasses permission checks, so the permission test has to skip under geteuid() == 0. A dangling symlink counts as not existing, which gives the "no such device" case.

The tests should pin down four things. A port made before setPortDirectory opens and writes in the newly chosen directory. A dangling link gives the exact "no such device: path -> target" text. A second open of a held pty starts with "in use by another program: path". A pty chmodded to 0 starts with "permission denied: path" and still counts as busy under isBusyError. The controller tests that check open-error messages will probably need another look too, since their expected messages may change.